The megadata tool writes extracted members with POSIX calls placed directly in its list/test/extract source: mkstemp, write, fchmod, umask, rename, unlink. It also reads the password from /dev/tty with termios in its option parsing. This ties the tool to one family of systems and repeats logic the rest of the project may want too. The wanted result is that extraction keeps its current behaviour while the OS-specific file writing lives in the platform layer. A failed write must still leave no partial file, and new files must still get the usual permissions.

Today `writeWholeFile` in the extract source builds a temporary name beside the target, ".name.XXXXXX", and opens it with `mkstemp`. It loops over `write`, retrying on EINTR. It then calls `fchmod` with 0666 masked by the current umask, read through a small `currentUmask` helper that sets and restores it, and closes the file. If anything fails it unlinks the temporary file. Only after that does it `rename` the file over the target. The logic is sound, but it drags fcntl.h, sys/stat.h and unistd.h into tool code, and it takes an `fs::path`.

I'll move the function as it is into the platform files module, next to `readWholeFile`. It will take a `const char*` path to match that function's style. Internally it rebuilds a `std::filesystem::path` to derive the parent and filename, and it passes the raw `path` to `rename`. `currentUmask` becomes file-local in an anonymous namespace. The header comment should spell out the contract: everything is written or nothing is, the file gets the permissions a new file gets, and the reason goes to `error`. The error texts stay exactly as they are, so tool output doesn't change.

The call site in `runExtract` passes `target.string().c_str()`. Using `.string()` rather than `.c_str()` matters because `path::c_str()` isn't `const char*` everywhere. For the same reason I'll convert the other `fs::path::c_str()` uses in the archive writer and the extract test helper. The password prompt in options moves behind a platform terminal read with distinct outcomes, and each outcome is mapped back to the existing messages. A test should check three things: extracting over an existing file replaces it, no ".name.XXXXXX" file is left in the directory after a successful write, and the mode respects the umask. Covering a full disk or a file size limit is harder, but a size limit probably makes a failed write reproducible enough to check that no partial file remains.